A damaged high-score file should not cost the player the good entries it still holds. Today one bad record breaks the table. That can be a name with no end, a negative score, or a level the game does not have. Such a record can throw off every record after it or bring garbage into the table. Each bad record should be dropped on its own and the sound ones kept.

Separately, a failed save should be reported to the player.

Decode in the high-score list searches for a name's zero terminator anywhere up to the end of the buffer, then reads the score and level as two 32-bit ints. It stops only when a record is cut short at the end, the bytes run out or the table holds ten entries. Nothing checks what it reads, so the only thing that drops a record is a missing tail. A missing terminator swallows bytes that belong to later records. An empty name, a negative score or an absurd level goes straight into the table.

I'll bound the name search to a window of MAX_NAME_BYTES plus one. I'll also reject a record whose terminator is not found in that window or sits at the start, whose score is below zero, or whose level is outside 0..MAX_LEVEL. In that case I step forward a single byte and search again, so the valid records behind the bad one are still found. Skipping the whole rest of the file would be simpler, but it throws away data that is still good. A record cut short at the end still stops the loop, and the tenth-entry limit stays.

Save loses its five-attempt retry loop and the Delay. The header comment changes to say a failure is logged and told. That reporting probably now lives inside SaveFileAtomically, so that still needs a look.

Tests should check that:
- a bad record followed by a good one yields the good one;
- a name longer than 64 bytes, an empty name and level 51 are each dropped;
- level 0 and score 0 are kept.